The watchlist is lost when the app restarts. Symbols added to it, and removals from it, are not kept in the saved settings, so users have to rebuild the list every session. The watchlist should persist across restarts, including entries that were taken out.

Today writeAll stores symHistory, the colours and the desktop-tip flag. It never writes appData.mWatchList, so nothing the popup menu adds to the list reaches the settings store. I'll write the list under a "watchlist" key, following the write-only-when-different pattern already used for symHistory, so an unchanged list doesn't touch the store. The read side needs the matching key as well, which I still have to check. Adding from the chart popup should also call symbolServices().writeSettings, when that hook is set, so the change is stored right away rather than waiting for a later save.

The test in the settings suite should cover a full round trip. I set a two-entry list, mark mToSaveSetting, write, clear the in-memory list, read back and compare. Then I repeat with a shorter list. The second pass matters because it checks that a removal is saved and not merged with the old value. At the end the test clears the list so later tests don't inherit it.